The audio module stores a music volume, but nothing plays at it. Scripts have no way to play background music. They need to stream a sound file as music from a script call, `playMusic(name)` or `playMusic(name, loop)`. They also need `stopMusic()` and `isMusicPlaying()`. Music loops by default and can play just once. A file that cannot be played should make the call fail and write a single clear error line to the log.

Today AudioModule only deals with voices. The music volume is stored and reported, but no voice plays at it. Music has to stream, because a track can be long and loading it whole like a sound would cost memory. So the device layer gets three hooks: start streaming a path, stop it, and poll after each update whether it is still playing, has ended or has failed. The base module keeps the name and a playing flag, and it logs "ERROR: could not play music <name>" when starting fails or the stream fails, with the cause in debug.log. NullAudioModule fakes the stream. It accepts a path that exists or was added, records "music <path>" and "stop music" requests, advances its position on update, and ends non-looping music once that position reaches the added length.

The test should pin down several things. Looping music still plays after an update longer than its length. stopMusic clears the playing state. Music set to play once is still playing just before its length and stops at exactly its length. A missing file returns false, leaves nothing playing and logs exactly one error line. The request log should hold two starts and two stops. The last stop is probably recorded as playMusic replacing the finished stream before trying the missing file, so the whole sequence should be asserted. The script bindings add three methods, and the expected AUDIO method count goes from 22 to 25.